The progression tests use a parameterised fixture that is instantiated over a table of cases, which is more ceremony than a small table needs. Keep the same case table and the same check for each case, but as a single plain test. When a row fails, the report must still name that row.

Right now ProgressionTest is a TestWithParam<Case>. Its one TEST_P compares Multipliers(c.kind, c.outcomes) with c.multipliers. INSTANTIATE_TEST_SUITE_P then spreads it over kCases and builds each test name from row.param.name. So the fixture class, the instantiation and the naming lambda all exist for a handful of rows. The sibling test files are getting the same treatment, where loops over case tables replace TEST_P suites. Keeping them alike makes sense.

I'll write TEST(ProgressionTest, StepsAsTheSystemSays) so that it loops over kCases and does the same EXPECT_EQ. I stream c.name into the message so a failing row is still named, since the per-instance test name goes away. SCOPED_TRACE would also work, as the other files use it. Here a single assertion per row makes the streamed name enough. kCases stays exactly as it is. The definition has to come after kCases, so the test moves below the table. Using EXPECT rather than ASSERT lets every row run even when an earlier one fails. ProgressionLimitTest is left alone. If <string> was included only for the naming lambda, it is worth a look.